A compiled stylesheet module holds on to the DOM trees of its own document and of every included stylesheet until the compiled stylesheet is built. Then a separate pass walks all imports to drop them. Nothing after compilation reads those nodes, because compiled elements refer to their nodes by identity. The module should keep no document at all, so each tree can be given back as soon as its module is compiled.

Today CompileModule stores the source document in m_document, and Include pushes each included document onto m_includedDocuments. Those references keep the trees alive through planning. Only then does the CCompiledStylesheet constructor call ReleaseTrees, which clears both and recurses into m_imports. The header comment already says the run reads none of these nodes and that messages find their places by identity. So the module holds them only to delay the release. I could move the ReleaseTrees call earlier, but the cleaner fix is to never store the references. Then whoever owns the document lets it go when it is no longer needed, with no recursive cleanup pass to maintain.

I drop m_document, m_includedDocuments, ReleaseTrees, the <vector> include and the constructor's call, and I update the class comment. The risk is that something between compile and plan still walks nodes through these members. CStylesheetPlan, and anything else that dereferences nodes after compilation, still needs a check that it doesn't depend on the document staying alive. A test should compile a stylesheet that uses xsl:include and xsl:import, plan it, and then run it and report an error location. That confirms nothing touches a freed tree.